The order code chooser's drop-down list shows only bare codes such as BI, XMOVE or BOMB. Someone entering orders has to know or look up what each code means. Each entry in the list should show the code's meaning beside it, for example "Build Item" for BI and "Move to Warp Point" for XMOVE. The list should be wide enough for the longest line, so nothing is clipped. Picking an entry must still put the code alone into the box, because that is what gets stored.

Today the chooser is an editable combo box that is filled with the catalogue's chooserCodes, and every list item is just the code's text. The only place a meaning appears is codeCaption, which builds "MOVE (Move to Warp Point)" by hand. It slices the text between " (" and the first ")" out of the entry's description line. An X-variant uses its base code's line, so XMOVE gets the same meaning. I want that slicing in one place, so I'm adding catalogue::meaningOf. It returns an empty string for a code the catalogue does not hold, or when the brackets are missing or out of order. codeCaption then just wraps that result.

I could put "BI  Build Item" into the item text itself. That would change what the box shows and stores, and it would break findText and the typed-in code. A styled item delegate on the chooser's view avoids this. It paints the meaning in a column that starts after the widest code, and it reports a sizeHint big enough for the longest line. An install helper hooks it onto the chooser in OrderEntryWindow::buildBody, next to setMaxVisibleItems(30). That helper probably also needs to widen the popup's minimum width.

The test pins meaningOf for BI, XMOVE and an unknown code. It then opens the popup and waits for it to be exposed. It checks that the list is wider than "XCTRN Colonial Attrition Survey", which is probably the longest line. Finally it scrolls to BOMB, clicks it, and expects the box's text to be "BOMB" exactly. The test file needs QAbstractItemView and the catalogue header.